When a script line is very long, LINE INPUT reads and decodes the whole line in one uninterrupted piece of work. A 16 MB line cannot be stopped or checked partway through. Reading a long line and converting it from code page 932 should give the caller regular chances to run something, or to stop the reading, while it goes on.

Today LineReader::ReadLine loops on Fill() until it finds CR LF or a lone CR. Each Fill on a used-up buffer pulls in another block of the file, and the line keeps growing up to max_line_. The caller gets control back only when the whole line is done. I plan to take an optional between_blocks callback and wrap Fill in a small lambda. The lambda calls the callback only when the buffer is used up (pos_ >= len_) and the file is not at eof_, so the callback runs before each real read and never for data already buffered. Putting a hook on Fill itself would be the wrong place, because AtEnd also uses Fill.

Whatever the callback throws should leave the reading, and the partial line is lost. The header comment needs to say so. The default argument keeps the other callers unchanged. The Files interface needs a setter so ScriptFiles can pass the callback on to both ReadLine and cp932::Decode, and LoggingFiles has to forward it. A test should count the calls across a short line, a 1 MiB line and a final line. It should also check that a throw on the third call ends ReadLine with nothing read after that call.